New database files come out readable by other users on the machine. Today a database created through a connection string with Create=True, and the journal files SQLite writes next to it, get whatever mode the process umask gives, typically world-readable. These files hold private data and should be owner-only (mode 0600) from the moment they exist, including the WAL file.

Right now Connection::open parses the connection string and hands the path straight to sqlite3, so when a file is created its permission bits follow the umask. Under the common 022 that means 0644, and the WAL and other journal files inherit the same mode. I want the file created owner-only before SQLite opens it. SQLite derives the permissions of its journal files from the main database file, so creating the main file at 0600 should carry over to the WAL without touching SQLite's VFS. I'll call createPrivateFile from the private_files helpers, and wrap its Error in a DbError that names the path. That only makes sense when o.create is set and the connection isn't readOnly. It must skip ":memory:", and any path containing ':' too, because URIs and other special names aren't plain files. Alongside this, the desktop data folder gets made private, and the default secret file moves out of the database's folder.

The test needs to pin down the real effect. I'll set umask 022 so a plain create would give 0644, then open with Create=True, create a table and insert a row so a -wal file appears. Both the database and the -wal file should be 0600. Afterwards I restore the old umask.